Batch SFTP downloads over the libssh channel are slow over links with a long round trip. The channel lets the peer send only as much as each read asks for, so a download advances in small window-sized rounds. Large files should stream without stalling between rounds.

Today LibsshSftpChannel::receive probably hands the caller's capacity straight to the libssh read. libssh opens the channel's window only as far as the waiting read asks for, so the peer can never have more in flight than one read's worth. The batch download takes pieces of about a megabyte, and every round trip stalls the transfer. My fix is for each wait to ask for a large fixed amount, ReceiveWindow at 8 MiB. That is above what the download itself keeps asked for. I keep the bytes that arrive in a buffer the channel owns, _received, tracked as [_takenTo, _readTo), and hand them out as the caller asks. I keep a buffer inside the channel rather than making callers pass bigger buffers, because the SftpStream interface stays the same and every caller benefits.

The edge cases are reads that do not line up with packet or file boundaries. A caller may take fewer bytes than are buffered. A file may be empty, or exactly one window long, or more than two windows long. A test needs to run a real batch against the simulator with non-repeating bytes. It should run once with tiny takes of 4093 bytes and once with 1 MiB takes, and check that each file arrives whole and in order. For that the test needs ReceiveWindow to be public.